The voxel tests are split into many small cases that often repeat each other's setup: reading a single model's axes and default palette, and placing several models through a scene graph past unknown chunks. The same holds for the mesh export, see-through voxel order and scripted voxel model tests. These should be folded into fewer cases, one per area, each named for everything it checks. What is covered and what each check expects must stay exactly the same, so that the suite becomes shorter to read and report on without losing any coverage.

For the .vox reader there are two cases today. DefaultPaletteAndAxesOfASingleModel builds a file with one 1×2×3 model and a PACK chunk, reads it, and checks two voxels. It checks their colours from the default palette and their positions after the axis swap, where file z becomes our y and file y becomes our -z. SceneGraphPlacesSeveralModelsPastUnknownChunks builds a file with a custom RGBA palette, nGRP and nSHP nodes, an unknown ZZZZ chunk with a child, and a MATL chunk, then checks that three voxels land where the transforms put them. Both are about how the reader places models, so they fit into one case named ModelsArePlacedByAxesPaletteAndSceneGraphPastUnknownChunks.

The simplest merge keeps both bodies in order inside one test. Two names would clash in one scope: the local `file` and the `voxels` result. I rename the second file to `scene` and make `voxels` non-const, then assign `Read(scene)` to it. That is better than a second vector under a new name, and better than wrapping each half in its own braces, because the story reads straight down. The old comment that opens the second case becomes a plain comment in the middle of the body, and it now also says that a scene graph places several models past unknown chunks.

Merging has one cost. The ASSERT_EQ on the first result's size now ends the whole test if it fails, so the scene graph checks would not run. I accept that, because a broken single-model read would probably break the scene read too. The other test files get the same treatment. In the scripted voxel model test the second half cannot call Initialize again, so it starts from `om.ClearAllObjects()` to be alone in the scene. The mesh export checks, including the Khronos validator step that may GTEST_SKIP when node is missing, now sit at the end of one combined case. The see-through voxel order test takes in the NaN-sorts-last multiset checks.

No expectation should change. Every EXPECT and ASSERT, with the same values and the same built files, must still hold. I should also check that no helper or leftover name depends on the old test names.